The EEPROM drivers format hex values in their log output through a set of separate fixed-width helpers such as Hex8 and Hex2, while ToHex(value, width) is already used in places. This redundancy should be reduced: one formatting call per value, with the width given explicitly, so log text stays consistent and easier to maintain.

In the serial MC implementation, SetProtection logs the control register read back from Device().ReadROMControl() through Hex8. ProgramPage logs the start address through Hex8 in the same way. The Atmel implementation mixes Hex2 for status, manufacturer and device bytes with ToHex(device, 4) for the JEDEC device code. Since ToHex already takes a width, I can replace every Hex8 call with ToHex(x, 8) and every Hex2 call with ToHex(x, 2). That keeps a single helper, so I don't need to add more fixed-width variants or keep the old ones in step.

The key risk is a change in output. I assume Hex8 and Hex2 pad to 8 and 2 digits, but I still need to check that ToHex matches them on letter case and on whether it adds a "0x" prefix. The start-address message adds "0x" itself. The width must also not truncate a 32-bit value at 8 digits. After that, I need to look for any remaining callers of Hex8 and Hex2 before removing them. A test should pin the exact strings, for example a zero-padded 8-digit register value and a 2-digit manufacturer code.